When the --deliver path is a symbolic link, the delivered content is written into whatever file the link points to. A deliver file should only ever be replaced as a whole new file at its own name, with the link's target left untouched.

Today deliverFile creates the folder, then calls cliutil::WriteFileAtomic with mode 0600. That function follows a symbolic link at the path: it replaces the file the link names and keeps the link. WriteFileAtomic is also starting to write in place in some cases, such as a link whose file is not made yet, files with other hard links, or a file that is its own mount point. A deliver file should only take whole new versions, so it should not follow links or be truncated in place. cliutil::ReplaceFileAtomic fits: it replaces a link at the name with the new file and always renames. The profile store has the same need and should switch too.

Error mapping can stay as it is. A message starting with "rename " becomes "replacing deliver file", which now also covers a bind-mounted target failing with "device or resource busy". Anything else is wrapped as "writing deliver tmp". I'll update the comment to say a link is replaced, not followed. A test should deliver onto a link and check two things: the name becomes a regular file with the data, and the target keeps its old content.